After a line is deleted from the score list, keyboard use feels wrong. The line above the deleted one is drawn with a focus frame, as if it were chosen, even though nothing is chosen. Down does pick the line that followed the deleted one, but Up skips over the line just above the gap. Both arrows should carry on from where the deleted line stood, with nothing framed in the meantime. Also, when the list opens after a game, the game's line is scrolled into view but is not the current line, so the keyboard and screen readers don't start from it.

Today `deleteSelected` removes the row, calls `selectNothing`, and then, if the row was above zero, makes row − 1 current without selecting it. That gets Down right, because Down moves from row − 1 to the line that took the deleted line's place. But it has two faults. The current item gets a focus frame, so the line above looks picked. And Up moves from row − 1 to row − 2, skipping the line directly before the gap. When the deleted row was 0, nothing is made current at all. One current index cannot stand between two rows, so this approach can't serve both directions.

So I'll leave nothing current after a deletion and store the deleted row in a new member, `m_deletedRow`. An event filter on `m_scoreListBox` catches the first Up or Down keypress, but only while no index is current. Down goes to `std::min(m_deletedRow, count − 1)`, which clamps when the last line was deleted. Up goes to `m_deletedRow − 1`. The filter then resets the member and swallows the key, so Qt's own handling doesn't move a second time. If the target is below zero, meaning Up after deleting row 0 or any key in an emptied list, nothing is chosen but the key is still taken. If the user clicks a line first, the index becomes current and the filter steps aside. A stale `m_deletedRow` can still be left over afterwards; I should check whether `selectNothing` or the delete-all path can ever produce the "nothing current" state that would revive it. The header needs the override under `protected` and the new member, and the source file needs the includes for `QKeyEvent` and `<algorithm>`.

The post-game case is separate but related. In `showLine`, inside the queued call, I'll set the game's line as current with `NoUpdate` before scrolling to it. It is then framed but not selected, so a Delete still only removes a line the player actually picked.

For tests, the existing deletion test should check that after each delete there is neither a current item nor a selection. Its old Down-after-delete check moves into a new data-driven test. That test loads five lines, shown reversed, deletes the middle one with the Delete key, and expects Down to choose "0002 - b" and Up to choose "0004 - d". The opening test should also check that `currentRow` is 500 while the selection stays empty.